The main window's bitmap list has to hold the player button strips, which the build draws itself. The resource compiler can only splice whole files into a form description, so the list cannot be filled at build time from the drawn bitmaps. I want a form description value that names drawn bitmaps and is stored as a compressed bitmap list, matching byte for byte what the list itself would write. Misuse should be a clear build error: naming a bitmap nobody draws, leaving the name empty, or asking for it without the drawn resources.

Today SpliceFiles only recognises the file mark. It replaces each file value with a hexadecimal block: a 32-bit size followed by the file's bytes, read from the splice folder. Nothing connects a form description to the generators that draw bitmaps, and nothing writes the stored list format, which is "MBMC", a count, and then for each image its chunks coded with the list's LZ block codec. I am adding a second mark, bitmaps, followed by blank-separated names. Each name is looked up among the BITMAP generators and drawn, and the results are coded by a shared BitmapListBody using the list's own codec, in chunks of at most kLZChunkSize. A separate encoder would drift from the reader, so I reuse the codec even though the compiler then depends on that one piece of the program. The bitmap headers also need 96 dpi resolution so that a stored image equals what the list would write.

The error cases need exact messages. Without the drawn resources the message is "needs the drawn resources". An unknown name such as NONE or MAINICON gives "no drawn bitmap". A name made only of blanks gives "bitmap name expected". A newline before the closing brace gives "'}' expected". MAINICON is probably an icon and not a drawn BITMAP, so it must fail.

The new resgen test should run with and without --drawn over a list of values, check the status and the message text, and on success read the TFRMA size from the listing. Two strips of 14310 bytes each should be stored in fewer than 14310 bytes but more than 100, which shows they are compressed and not empty.